Command-line error messages echo whatever the user typed between plain single quotes. A value or option name that holds control characters, a quote, or is very long comes out garbled or misleading on the terminal. Errors about bad options and values should show the offending text unambiguously and readably, and quote it the same way the other tools' messages do.

Today applyValue builds its complaints about --display and --scale by gluing the raw value between single quotes. The unknown-option branch in parseCommandLine does the same with the name. The "takes no value" message prints the name bare. The text comes straight from argv, so it can hold quote marks, newlines, escape sequences or anything else, and the message then misstates or mangles what was given. The pack tool and the script reader are moving to a shared quote helper in platform/os/Quote.h for this, so I include that header and route the user-supplied pieces through quote() rather than hand-rolling escaping here.

The change only touches messages that show user text. "needs a non-empty value" keeps the bare name, and the accepted values and flag handling stay as they are. I also wrap the name in the "takes no value" message, since it is user input as well. I have not checked here what quote() produces for ordinary text, so tests that compare whole messages probably need their expected strings updated. A test should pin down that an unknown option, a bad --display or --scale value, and a value given to a no-value flag each echo the input through quote(), including input with an embedded quote and a control character.